When a lap is loaded with --ghost and the run uses --turbo, the live delta against that lap is missing on some ticks after the car crosses the start line. On a plain run it shows steadily. A turbo lap should show the delta on every tick past the line, exactly as a plain one does. Drivers who compare turbo laps against a loaded reference lose that feedback otherwise.

With --ghost, the loaded lap becomes the timing reference for both the plain and the turbo class. A turbo lap's class is only decided by the tick on which it crosses the line, so the reference is probably picked up a tick or more late, or blanked as a mismatch. That leaves NaN deltas just past the line in turbo runs but not in plain ones. I want the lap to take its class's reference from its very first tick. The unit tests beside the timing aids already pin that at the level of timingTick, as does the rule that switching turbo on mid-lap blanks the delta.

What I still need is an end-to-end check through the simulator. I first run the autopilot for 3000 ticks to produce ghosts/best.ghost and copy it to lap.ghost. Then I run kRun both without and with --turbo, using --ghost lap.ghost and --telemetry t.csv. In each run I find the first tick whose delta is not NaN and require it to be past tick 0, since there is no delta before the line. After that, every later tick must have a non-NaN delta. The message names the run and the tick so a failure points at the exact spot.